Listing works or trash rebuilds every row and its JSON text from the whole library state on each call. The same goes for building a search over the works. For a large library this wastes work, because between calls usually only a few log entries arrive. Things derived from the library's state, such as the listed rows or a search index, should live on the session and be kept up to date by the entries it reads as it catches up. They should be rebuilt from scratch only when the session rereads everything.

Today the session's Impl holds the replay, the clock and the followed logs. On each catch-up it sorts the newly gained entries by stamp, adds them to the clock and applies them to the replay. When the held state cannot be trusted, reread() drops everything and replays every log. Nothing derived from the state survives between operations, so callers such as list_rows recompute it all each time from session.state().

I want the session to own a set of followers, each a StateFollower held by unique_ptr. Each follower is told about gained entries and about restarts. I put the hook where catch-up already has the sorted gain in hand, before replay_.apply consumes it. Followers then see the entries in stamp order, and only when there are some, so an empty gain costs nothing. reread() restarts every follower at the point where it drops the replay and clears the clock, so a follower never mixes old derived data with a fresh whole reading. add_follower also calls restart() at once, so a follower added late starts out dirty and rebuilds on its first use rather than trusting history it never saw. followers() hands back raw pointers so callers can find their own kind, probably by a dynamic cast. Ownership stays with the session.

Elsewhere, list_works and list_trash move to kept rows with cached text. Search gains a path through a search index, which is probably such a follower. Tests should check three things: that adding entries updates a kept follower without a whole reading, that a reread restarts it, and that a newly added follower starts restarted.